When a large response body contains Unicode escapes, we show it decoded. If the user switches to the escaped view, that view is prepared in the background and then kept next to the decoded one, so the body's texts sit in memory twice for the rest of the response's life. These bodies are the largest we handle, so this doubles the biggest memory cost. A large body should hold only the view that is showing. Switching either way should rebuild the other view from the body as received, and the rebuilt view should match what was shown before.

Today `prepare_response_display` decodes a textual body's escapes inline into `display->data` and then builds the pretty form. When something was decoded, it handles the escaped view by size. Up to `eager_undecoded_limit` it calls `prepare_undecoded_texts` right away with release set, so the body is given back as it goes. Above that limit it moves the body into `display->undecoded`, and the escaped texts are built in the background the first time they are asked for. That preparation consumes the buffer. After it, the display holds `data`, `pretty_data`, `raw_data` and `raw_pretty_data` together, and nothing remains to rebuild either view from.

That is the cause of the doubled memory. Once the escaped view has been prepared, nothing allows the decoded texts to be dropped, because the bytes they came from are gone. To hold one view at a time, the display has to keep the body as received for as long as it lives. Any view can then be rebuilt from it in either direction. I'll replace `undecoded` with a `const` shared `source` and add two flags, `decoded_view` and `escaped_view`, that say which texts are held. Small bodies keep both views eagerly, so they leave both flags true and need no source.

Rebuilding the decoded view needs the same decoding that now sits inline in `prepare_response_display`. I'll lift it into a helper in the anonymous namespace. It does the part count (threads only for bodies of 4 MiB and up), the `decode_escaped_unicode_utf16` call and the resize, and it returns false when there is nothing to decode. The nul check becomes a small helper too. `prepare_decoded_texts` combines them: it decodes, prettifies, and applies `finish_pair` under the same condition as before. A decoded body counts here, so the condition is a nul byte in the body or a non-JSON type. It ignores the decode result, because it is only called for a body that already decoded once. `prepare_other_view` then builds a fresh display. It copies `json` and `source`, flips the view flags, and fills whichever view the source display lacks. It never releases the source, because the next switch back needs it again. This is also why `prepare_undecoded_texts` should take a `string_view` rather than a mutable `ByteBuffer&`: a `const` buffer cannot be handed over for consumption. The eager path in `prepare_response_display` clears the body itself afterwards.

I prefer this over keeping both views and freeing one under memory pressure. It is simpler to reason about, and it keeps the existing background-preparation shape. Only now the result replaces the display instead of adding to it.

The UI side has to follow. The pending entries are no longer only for the escaped view, so they become `pending_views` and `publish_view`. `escaped_view_ready` needs to prepare whichever view the display lacks, in both directions. The result is handed to the UI through a small queue guarded by our own mutex, so the race checker sees the work pass between threads. That code, and the model that reads the two flags, still need a careful look. Something still probably reads `undecoded` and has to go.

The test helper should pin down three things. A large decoded body comes back holding only the decoded view and has a source. `prepare_other_view` yields a display holding only the escaped view, with the same raw texts the eager path gives. Preparing the other view again from that display reproduces exactly the original `data` and `pretty_data`. Cases with a zero byte, or an escape of one, and non-JSON types are worth including, because `finish_pair` depends on both.